The two-client test that loads and saves two servers at the same moment no longer matches how the FTP channel opens a folder. A cd now reads the folder with a STAT of its path and no longer sends CWD, so the test's held replies and watches wait on commands that never arrive. The overlap it relies on does not happen and the test fails. The test should stage the same interleavings against the commands actually sent. When the overlap still fails to happen, the failure message should show the server's command log, so the mismatch can be seen at once.

This test forces two clients to interleave on one FTP server. It holds the first client's reply to a folder-open command until the second client has done a certain thing. Right now it keys on "CWD /series" and "CWD /". The session's changeFolder now runs statFolder first. When the STAT lists entries, changeFolder sets the folder and keeps those entries, and CWD is sent only when STAT fails. The test server takes STAT, so on this path the first client sends "STAT /series" and "STAT /" where it used to send CWD. The held-reply triggers and the WhenServerHas watches have to switch to STAT with the same paths and the same occurrence counts (1 for the series folder, 2 for the root, and the current count plus one for the save round).

The second client's part changes as well. Because files are now named by absolute path after a STAT-based cd, the rename it makes when saving core.ini probably carries the full path, as RETR does in the channel test, where "RETR qzdata.txt" becomes "RETR /privateftp/qzdata/qzdata.txt". So the RNTO the test holds for has to be "/core.ini" and not "core.ini". The "RETR no.flg" trigger for the control user stays bare. I expect that holds because that path goes through a different folder or mechanism, but I should still check it against the log when I run the test.

I considered disabling STAT on this test's server so the old CWD path still runs. I'm not doing that, because the point of the test is to cover the real, current command flow, and STAT is now the main route. Disabling it would pin the test to the fallback path. Mapping the triggers to STAT keeps the same semantics: the first client is waiting on its folder check while the second loads or saves the other server.

The failure this produces is quiet. If a trigger never matches, `overlapped` just stays false and the assertion gives no detail. So I'm attaching the first server's command log, joined with '|', to the final ASSERT_TRUE(overlapped). If a later change to the command flow breaks this again, the log will show what the server actually received. The remaining expectations, that neither client shows any message box and that each host gets its own data, stay unchanged.